The server is tied to libmicrohttpd at link time, so the binary cannot even launch on a machine where that library is missing, although the web face is optional. The library and whatever it drags in are also mapped into every process, even ones that never turn the web face on, which probably adds to the idle memory footprint. The server should run without the library present. Only starting the web face should need it, and if it cannot be found, starting the web face should fail with a readable message that the caller reports.

Right now the web face includes microhttpd.h and calls the MHD_ functions directly. In `header` and `clientAddress` it calls MHD_lookup_connection_value and MHD_get_connection_info. In `queue` it calls MHD_create_response_from_buffer_with_free_callback_cls, MHD_add_response_header, MHD_queue_response and MHD_destroy_response. In `handOver` it suspends a connection and resumes it later. `start` calls MHD_start_daemon, `stop` calls MHD_resume_connection and MHD_stop_daemon, and `port` calls MHD_get_daemon_info. Every one of these calls is a link-time dependency. That is why the dynamic loader refuses to start the program when the library is absent, and why the library is loaded even when nobody asks for the web face.

To fix this I will route every call through a small table of function pointers, and fill that table when the face first starts. A new header, app/web/microhttpd.h, declares a `MicroHttpd` type with one member per function used here. It gets short names such as `create_response`, `queue_response` and `suspend_connection`. It also exposes a static `load(QString *error)` that returns the table, or returns null and fills in the reason. That header still has to bring in the MHD types and constants (MHD_Connection, MHD_Result, MHD_YES, MHD_OPTION_*, the header name macros), but only as declarations, never as linked symbols. So I replace the direct include of microhttpd.h with it.

I considered a build option that leaves the web face out entirely. That forces a choice at build time, so one binary could not serve both kinds of machine. Weak symbols would be another way, but they behave differently from one platform to the next. The pointer table keeps the code nearly unchanged: each MHD_foo call becomes mhd->foo, apart from the long create call, which becomes mhd->create_response.

The table lives in a file-level `const MicroHttpd *mhd`, because the callbacks (`answer`, `queue` and `header` on the HTTP thread, the resume lambda on the chat thread) have no convenient route to the private data. `start` loads the table first and returns the load error unchanged, which fits its existing convention of returning an empty QString on success and a message on failure. The pointer is set before MHD's thread exists, so the callbacks only ever read it after it is written. `load` should hand back the same table on later calls, so that restarting the face is cheap and the pointer never changes under a running daemon; I need to make sure it does. I also need to think about `stop` and `port` when `start` failed early. `port` checks `d->daemon` before touching `mhd`. `stop` touches `mhd` only in the resume loop over waiting connections and behind `d->daemon`. Waiting connections exist only while a daemon runs, so a failed load leaves both branches dead. `releaseBody` is our own function passed as a callback, so it needs no lookup.

Other work follows from this. The build must stop linking libmicrohttpd and still find its header. The loader has to try the usual shared-object names and resolve each symbol, failing as a whole if any is missing. The latency benchmark gains a line printing resident and anonymous memory once the rooms have settled, so the idle cost can be watched over time.

For tests, I want a check that the existing web face behaviour is unchanged when the library is present: pages are served, admin actions suspend and resume, and `port()` reports the bound port. I also want one where loading is made to fail. That should show `start` returning a non-empty message, `port()` returning 0, and `stop()` running cleanly, with the rest of the server unaffected.